Building the topics for a page is slow on large lists. The list is also read again for its groups and outline, so the delay adds up. Two steps spend their time hashing word keys: grouping rows that share the same key, and matching word sets to the clusters filed under their words. I want these steps faster. The topics must not change: the same clusters, the same members in the same order, and the same rows and weights for each set.

In SetsOf, each row's key is joined with U+001F and looked up in a QHash. On a miss it is inserted, so a new key costs two lookups. In ClusterSets, rootsByFirstWord is a QHash from a word to candidate cluster indices, probed once for every word of every set. Both tables are probably heavy on a long list, and QHash's general string hashing is more than these short word keys need. The analysis side is already moving to std::unordered_map with its own hash for words and pieces. So I plan to use std::unordered_map here with the word hash from the analyzer header, analysis::WordHash. If that header does not yet make it public, it has to. This keeps one hash for words across the project instead of a third local copy.

In SetsOf, try_emplace with sets.size() as the value does the lookup and the insert in one step. The new set is pushed only when the key was added, so the stored index always equals the new set's position. ClusterSets changes only mechanically: find/end instead of constFind/cend, and filed->second instead of dereferencing the iterator.

Iteration order could matter, because std::unordered_map orders its entries differently from QHash. As far as I can tell, neither map is iterated. Both only answer lookups, while the output order comes from `order` and from the sets vector, so results should stay identical. Equality stays plain QString comparison. The joined key is built for every row before and after, so the U+001F separator still keeps keys such as ["a b"] and ["a","b"] apart. A test should pin down that rows with equal keys merge into one set, with their rows appended in order and their weights summed. It should also check that clusters and their member order match for a mixed input.